The read view of one caller on one model works by building whole name sets (readable fields, relations, fields readable on every kept row, the policy's field list) and caching each in mutable members. Callers then test membership against these sets. This means a rule is evaluated for every field of the schema even when a query touches only one or two names. It also gives each view a pile of cached state and leaves callers juggling "absent means everything" sets. I want readability to be asked one name at a time, with exactly the same outcomes as today.

Today `ReadAccess` lazily fills optional `NameSet`s: `static_fields_`, `static_relations_`, `static_computes_`, `fields_` (the static set overlaid by `verdict_.overlay_read`), `policy_fields_`, `relations_` (static relations filtered by whether the local field is visible) and `every_row_`. `every_row_` comes from evaluating every field's read rule against `kept_owner()`. All answers then go through `in_set`, where an absent set means "no narrowing". `member_visible`, `field_on_every_row`, `relation_on_every_row`, `reads_whole_documents` and `dependencies_visible` all use these sets. So do outside callers such as the passthrough guard, projection pruning and agg stage building. The problem is structural. To answer one name, the code builds the answer for every name and keeps it around.

My plan is to turn the view into per-name predicates. `field_readable` takes a path, judges it by `root_of`, and always passes `_id`. It evaluates the field's own `read` list with no owner and then asks whether the policy lists the name. `relation_readable` evaluates the relation's `read` list and then requires its local field to be readable. That keeps the rule that a relation exposes its local field's value. `compute_readable` still consults the `computes()` set, because dependency checking is recursive across models and worth caching. I'll make that accessor private. Two small helpers cover the policy side. `policy_narrows` is true when the verdict speaks and carries `read_fields`. `policy_lists` is true when the policy does not narrow or when it names the member. Together they replace `policy_fields()`. I am assuming `overlay_read` amounts to intersecting with the policy's read fields; that is worth a second look before relying on the equivalence.

`field_on_every_row` becomes one path for fields and computes. I pick the relevant `read` list, evaluate it against `kept_owner()` when it is non-empty, and finish with `policy_lists`. For a compute I first require `compute_readable`. `relation_on_every_row` loses its special case for `local_field == "_id"`, because `field_on_every_row` already passes `_id` at the top. `reads_whole_documents` becomes `!policy_narrows()` plus `field_on_every_row` over every schema field. I keep `static_fields`, `static_relations`, `static_computes` and `fields()` as uncached, value-returning sets for callers that really want a list. I could have kept the caches and only added predicates on top. But that preserves the upfront cost and the mutable state I want gone, so I drop them.

Edge cases I must preserve are these. Without a context everything is readable, so each predicate returns true early. The exception is `policy_lists`, which I reach only after a context check. `_id` is always readable. A dotted path never reveals part of a hidden root. A member the schema does not declare is readable unless the policy lists fields. A relation or compute prefix of a path still passes in `member_visible`. The any-row checks use a null owner, while every-row checks use the kept owner, so "creator"-style rules count only when the owner condition keeps the caller's own rows.

Callers need updating. The passthrough guard should decide `hides` from `policy_narrows()` or any field failing `field_on_every_row`. The old `_id` exclusion there becomes redundant. Projection pruning should take the view and call `field_readable`, gated on a context existing. Agg stage building should skip columns failing `compute_readable`. The header comment and declarations move accordingly. I should check for any other users of the removed accessors, such as `relations()`, `policy_fields()` and `fields_on_every_row()`.

Tests should pin down that results match the old behaviour. That means hidden fields pruned from projections, including dotted sub-paths, and `_id` kept. A relation should be hidden when its local field is unreadable. A compute should be hidden when a dependency is. A policy read list should cut undeclared members and switch off whole-document passthrough. Owner-dependent read rules should count on every row only under the owner condition. With no context, nothing should be pruned.